When the communication settings are saved, text fields such as the sensor ID and host are cut to their limit by counting bytes. Non-ASCII text therefore loses characters it should keep, or gets split in the middle of a character and stored as broken UTF-8. The limits should count characters, so that text in any script comes back unchanged after saving and restarting.

PutCommunicationSettings loops over kLinkKeys. For each key with a textChars limit, it stores GetCtrlString(...).substr(0, k.textChars). That counts bytes. A field full of umlauts or CJK characters gets cut well before its character limit, and the cut can land inside a multi-byte sequence. The result is invalid UTF-8 that the writer then escapes as raw bytes. The report builder already has a CutToChars that counts non-continuation bytes, and the panel-settings writer has its own byte-based Cut. I want one shared ui::CutToChars in ui/utf8.h that all three call, rather than a third copy here.

Where I can see the limit's meaning, it is the field's own character count. The new test notes that a character past U+FFFF counts as two, so the shared helper has to count that way, which the report's old version did not. A test should set a long non-ASCII ID that reaches the limit, then check that it survives repeated close/start cycles byte for byte.